Drawing a picture scaled but not rotated on the software renderer is wasteful. SDL scales the picture into a fresh surface on every draw and then blits it, even when the same picture is drawn at the same size frame after frame. Turned draws already avoid this by keeping their result between frames. Scaled-only draws should get the same kind of reuse. The pixels must stay exactly the same as SDL's: whole pictures and cells, shrinking and uneven growth, a full turn, edges cut by the screen, faded, tinted and additive blending.

The turned-picture cache today handles draws that SDL rotates. It turns the source once and keeps it, or turns it into scratch room when the angle changes every frame. Draws at a whole number of turns with no flip fall outside that path. SDL_RenderCopyExF on the software renderer still scales those draws. For smooth scaling it stretches the source into a new surface of the draw's whole-pixel size, using SDL_SoftStretchLinear as it does for a turn. It then blits that surface at the draw's whole-pixel corner, cut to the screen, and it does this again on every draw.

The cache already has ScaledSource, which keeps scaled copies of a picture by key, so that part can be reused. I plan a Scale method next to Turn that fills the same Turned result: pixels, width, height and pitch, with no spans, not kept, and x and y taken as whole pixels from dst. This is better than pushing these draws through Turn. A turn would add spans and a rotation step that SDL itself never runs here, and the pixels must match SDL's exactly.

Scale has to turn down many draws and leave them to the caller. It returns false when the cache is disabled, when the picture has no pixels, when sdl_rotation::MatchesLinkedSdl fails, or when the format is not ARGB8888. It also returns false for a non-finite angle, one at or past kMostDegrees, any flip, or an angle that is not a whole multiple of 360. Nearest scaling is left out because SDL scales while it blends in that mode. Further refusals cover a non-finite dst, a src that misses the picture, sizes that are zero or negative or over kMostSide, and a surface bigger than a quarter of maxBytes_. A draw whose size equals the source rectangle is refused too, since SDL copies that one unscaled. The key uses the src clipped to the whole picture, plus the truncated dst size and the scale mode. The header comment should say that the pixels last only until the next Turn or Scale call.

The caller that draws rotated images probably needs a look to try Scale when Turn declines, and to blit the result the same way. I have not checked that wiring yet.

The test should draw each case twice, once with the cache off and once with it on, over two frames, and require that no pixel differs. It should also require that each frame differs from an empty frame, so a draw that produces nothing cannot pass. TurnedPictureCount should stay at 0, proving these draws never went through the turning path. The cases are a 48×48 picture and a 96×64 sheet. They cover scaling down, uneven scaling up by 1.37, a full turn of 2π, cells, and corners partly off every screen edge. They also cover faded and tinted alpha and additive blending.